The comment on `Expr::edits` says it only marks lazy writers, but the emitter also relies on it for expressions that set a word one of the form's guards holds. The comment should say so, and the `guarded` comment should be rewrapped to the file's width.

`edits` is documented as the emitter's note of whether an expression, or one inside it, is a lazy writer, with -1 meaning not yet known. The emitter probably also sets it when an expression assigns a word whose value is a guard. Such a `guarded` call takes its callee as a constant, so an assignment to that word must be treated like a write. A reader trusting the current comment would miss that case. I still need to check the emitter to confirm it computes the flag this way before I write it into the comment. I am only fixing the comment, not renaming the field or splitting it, because one flag already covers both kinds of edit.

The `guarded` comment runs past the line width, so I rewrap it without changing its meaning. In the running code, two comments sit above the wrong things. The comment about frames left out belongs on `materialize`, not on `fill_callees`. The comment about the owner's copy of a shared body should follow the `fill_callees` call in `resume`. None of this changes behaviour, so no test is needed beyond a clean build.